The helpers in Globals carry cryptic names such as gClrCtoI, gClrItoC, gConvIB and gGerFontDescent, and gGerFontDescent even says "descent" when it returns a row height and a margin. Readers cannot tell what a call does without opening the header. They should be renamed so each name says what it converts or measures, and every caller updated to match.

In this file, storage() fills prefs.highlight by turning the palette's Highlight colour into an integer code through Globals::gClrCtoI. loadFile() calls Globals::gGerFontDescent to get the row height and margin for the document's font before decoding the table. Neither name describes what the function does. The second one looks like a typo, and "descent" hides the fact that it fills in two out-parameters, rowHeight and margin. I rename them to colourToCode and fontRowMetrics and keep the signatures and behaviour the same, so this file only needs the two call sites changed.

A plain rename is better than leaving the old names as aliases. Keeping both would let the cryptic spellings spread again. The rename has to reach every caller: the window controls, the dialogs, the import path, applyPreferenceDefaults, and stripeColour, which uses gClrItoC. The tests must move too, both the Globals helper tests and the window tests that rebuild the expected highlight and row metrics. Those tests should still pin the exact values, such as 0xEDF3FE and the per-channel colour codes, so a slip in the rename cannot quietly change behaviour.